The line-piece reader that splits a file into rounds for several threads has its piece size and line-end search length fixed at compile time. They cannot be tuned or shrunk per run, the way the worker count can. When the round's storage cannot be allocated, the reader throws instead of quietly letting the calling thread read alone. A failure in one piece throws out the whole round, even the pieces before it that read fine. I want the sizes to come from the run's thread settings, and both cases to fall back to a one-thread read from where the good pieces stop.

Today `LinePieces` takes its geometry from the constants `kPieceBytes`, `kBoundarySearch` and `kStride`. The anonymous-namespace `find_boundary` reads `kBoundarySearch` directly. `kept_line_pieces(count)` builds a thread-local instance with `make_unique`, which can throw `bad_alloc`, and returns a reference. Callers then have to check `ready()` themselves. In `read_round` each piece's read is wrapped so that a failure is stored in an `exception_ptr`. The piece is then faked as an empty cut piece at `start`, `work` still runs on it, and after the round the first stored failure is rethrown. `round_end` returns the end of the first cut piece, or of the last piece.

Rethrowing is the wrong contract for a caller like the block count in `count_round`. The caller cannot use the pieces that did read, and the error comes out of the parallel path rather than from the point a one-thread read would reach. I would rather let a round simply be shorter. A piece that throws, in its read or in its `work` callback, gets a `failed` mark. `used()` reports how many leading pieces make up the round: it stops before the first failed piece and after the first cut one. `used_end(start)` gives the file offset to seek to, or `start` itself when nothing is usable. The caller already treats `end == start` as "got nowhere" and reads on by itself. If the failure is real, it probably surfaces there, in one-thread order. Each piece is reset to a default `LinePiece` before the `try`, so a failed slot holds no stale lines. Pieces after a failed one may still run `work`, but `used()` keeps their results out.

The sizes come from `ThreadSettings` (`read_piece_bytes`, `line_search_bytes`). Each is clamped to at least 1 so a zero setting cannot make a zero-byte piece or search. The stride is piece plus search plus one byte. `count * stride_` can overflow with odd settings, so I check against the maximum `size_t` first and store a null page array in that case. `ready()` then reports false, as it would after a failed allocation. `find_boundary` becomes a const member because it now needs `search_bytes_`. Its logic is otherwise unchanged.

`kept_line_pieces` now takes the settings and returns a pointer. It rebuilds the kept instance when the count or either clamped size differs. It resets the old one before allocating so two sets of pages are never held at once. It returns null on `bad_alloc` or when the pages are missing. I change the callback to `FunctionRef` to match `run_pieces`, which no longer needs a `std::function`.

The header has to follow: the constants go, and new members, `piece_bytes()`/`search_bytes()` accessors, `used`, `used_end` and the `failed` field in `LinePiece` come in. `round_end` goes. `count_round` and the free-form reader's parallel path need to take the settings and the pointer. The reader's per-piece value capacity was derived from the old constants, so it needs a look too.

Tests should pin down several cases with tiny piece and search sizes. A line longer than the search must leave `used_end(start) == start`. A forced failure in piece k must give `used() == k` and skip that piece's work result. A cut piece must end the round after it. Changing the settings must rebuild the kept instance. An overflowing or unallocatable size must yield null and a correct one-thread count. Block counts must match the one-thread result for any split.